The computer player keeps its own count of board rows (13, with the floor as row 13), separate from the game's board geometry and timing. If the board or the timing changes, the planner, evaluator and board snapshots silently disagree with the real game. They should all follow the game's definitions.

Right now this header defines `boardRows = 13` with the note "rows 0..12; the floor is row 13". It sizes `ComputerPlan::board`, and it is used the same way elsewhere: `Cells::row`, the `sameBoard` check, `heightOf`, `rowBelow`, `topsOf`, `clearRows` and `cellsOf`. Another file derives the same limit as `mapHeight - 3`, and the rotate gating uses a literal `tick % 2`. The row counts describe one thing, the row where the floor sits, and nothing ties them together.

I'll drop the local constant and use the game-side `floorRow` everywhere, so the snapshot array length follows the game. I won't keep `boardRows` as an alias, because two names for one number is the drift I'm removing. If I miss any use, the build fails, which makes this safe to do in one sweep. Along the way, `framesPerRow` becomes `gravityPeriod`, and `tick % 2` becomes `turnPeriod`.

Behaviour should stay identical only if `floorRow` is 13, so I want to confirm that. A test should pin `cellsOf` row count, the `heightSum` values, and `sameBoard` after a lock. It should also check that rotate presses land on the game's turn frames.